In a headless run, a script stuck in a loop that loads pictures or keeps reporting can spend far too long inside one frame, because every record counts the same. Frames should end in good time no matter how heavy each record is, so runs stay responsive and deterministic.

Today interpreterStep limits a headless frame to kHeadlessRecordsPerFrame script steps and nothing more. A step that decodes a big picture counts the same as a cheap one, so a loop of loads can run for a long time before the frame ends. The fair measure of the cost is the pixels decoded. So loadImage in the resources code should keep a running total, a loadStats object with pixelsDecoded, that the engine reads at the start of each frame and compares against later. I count both paths. The JPEG path asks kit::surfaceSize for the size of the decoded handle, and a failed decode probably leaves nothing to count. The header path adds width times height as soon as the header is read, before the surface is made.

I use uint64_t so a large width times height cannot overflow. A total that only grows, read as a difference at frame start, is simpler than resetting it from the engine. Reports get weighted through reportCount in the same check. A test should pin down that a loop loading a large picture ends its frame after far fewer steps than the plain step limit.